When a restore's write of a settings word gets its acknowledgement late, the write goes wrong. The late reply is taken as the answer to the next word's frame. A word with no reply in time is sent again, even if the controller already stored it. The write should judge each reply against its own frame and never send a word twice because a reply was late. A controller that truly stops answering must still be reported as a failure.

Today storeWord flushes, sends "SP" with the address and both bytes, waits 350 ms, reads 10 bytes, and counts the word done if the reply starts with SOH '0' CR. The header comment says an unacknowledged word is written again, up to kWordTries tries. An acknowledgement does not say which frame it answers. So a reply that lands after the wait is either flushed unseen before the next frame or read as that frame's answer. Meanwhile the first word is sent again even though it was probably stored.

I replace the single try with a writer that counts replies still owed by frames it stopped waiting for. When a word is not acknowledged in time, I read it back with "GP" and send it again only if it reads back different. A read-back with no answer is read again, and each of these counts against kWordTries. While a reply is owed, I read and count the waiting bytes before a frame instead of flushing them. A lone acknowledgement is credited to the late reply, and the word is then read back. A reply owed too long is taken as lost, so the count cannot stall forever. Acknowledgements are split out wherever they stand in a reply, which works because value digits are never CR. The header comment needs the same rules written down. The test should delay one reply after the first "SP" and check that no word goes out twice.